The lateral-pile tests only drive the pile through a test seam that sets soil springs directly. The engine's own soil paths are never exercised: input p-y curves, the first-pass springs taken from the soil k table, and the stress and capacity-ratio output formed on result passes. The soil-curve and section lookups are also still placeholder stubs that stop with "pending". I want those stubs retired in favour of the real routines, and tests that pin each of these paths to known answers, so that regressions in the real soil and section code are caught.

Right now `set_up_world` installs `seam_springs` as `user_springs_seam`, so every lateral-pile case gets a constant modulus from the seam. The weak stubs for `py_dispatch`, `input_py_springs`, `nonlinear_ei_y/z`, the distributed-load and soil-movement node routines, `soil_k_default_at` and the `section_*_at` lookups all call `ORVEN_PENDING`. Any path that reached them would abort. Those modules now exist, so I am deleting the stubs and their includes, and I keep only the axial load-transfer ones that are still pending. Once they are gone the real code is linked in, and it needs tests.

The most direct check of the real p-y path is to feed it curves that behave like the seam. I am adding a helper, `use_straight_line_py_curves`, that clears the seam and zeroes `kpyop` and `depth_rf_switch`. It sets the p- and y-multipliers to 1 for every group and loads one set of two straight lines, p = modulus·y out to y = 10. One line sits at depth −1e3 and the other at 1e5, so interpolation gives the same line at every node. With that in place, the fixed, pinned and spring-head cases should match `solve_pile` on direct springs to about 1e-10 relative. They should match the closed form within the 1.5e-2 that discretization already allows. Because the curves are linear, convergence should come on the second pass, so I also assert `llp_iter == 2`. The spring case takes a negative head rotation so that sign handling gets covered. A matching cap-level test in the rigid-cap suite checks that cap displacements 2 through 4 agree to 1e-8.

The second gap is the first solve when no input p-y curves exist (`user_py_flag = 0`). Those initial springs come from the soil k table, and the rule I want to pin is subtle. A node gets a spring only if it lies at or below the top of the first layer. The value is k times its depth below the ground, not below the layer top. I set the layer top at 100 and the ground at 90, with nodes every 40. A k of 0 in both table rows is the default, which is 50 in English units. So the node at 80 gets nothing and the node at 120 gets (120−90)·50. I cap `llp_max_iter` at 1 so the solve stops before any p-y evaluation overwrites `es`, and I expect `solution_status` to be 1 because it does not converge. The check compares `es(j+3)` exactly, since the arithmetic is exact.

The third gap is the result passes. During ordinary iteration (`kflag` 0) no stresses should be formed, so I fill `stress` with −1 and check that it is untouched. With `kflag` 1 on a round section, the stress is axial over area plus the vector sum of m1·d/(2·Iz) and d·m2/(2·Iy). The moment ratio `dm` is the resultant moment over Mn, divided by `bending_rf`. With Vn set to 0 the shear ratio `dv` must come out 0 rather than a division by zero. With `section_type` 2 and `kflag` 2, the stress uses `stress_depth` against Iz and `stress_width` against Iy, and adds the absolute values of the two terms instead of taking a vector sum. This mix keeps the two axes from being swapped unnoticed.

For expected values I read m1 from `llp_state` and m2 from `lateral_work_3d`, since those are where the solver leaves them. I use `EXPECT_DOUBLE_EQ` because the formulas should match bit for bit apart from rounding.

What remains to check is that the real `section_*_at` routines interpolate between the `_top` and `_bot` values. I set both ends equal, so a constant section is all these tests rely on.